When the program cannot work out its own folder, for example because its path is too long for the buffer, the directory comes back empty. The sound, picture and music loaders then build bare names and read files from the working folder. Assets should only ever come from beside the program or from its built-in copies.

Right now LoadObject in the sound code snprintf's GetModuleDir(0) and the name into a 256-byte buffer. If the result doesn't fit, it falls back to ReadWaveResource. The picture loader's FillSlot does the same thing with its own kPathBytes. When GetModuleDir returns an empty string, though, the joined path is just the name, which is relative. ReadWave then opens it from whatever the working folder is. That's the real problem, and copying an empty check into both spots would keep the duplication going. So I'll add one helper, qvSystem::PathBesideProgram, beside GetModuleDir and move kPathBytes into the qvSystem header. The helper fails when the folder is empty or the path is too long. The sound loader then drops its <cstdio> include and treats a false return as a missing file.

Music reads pieces through ReadPiece, and that needs its own guard: only try a file when the path is absolute. The test should point the program path at something longer than the buffer, check that GetModuleDir is empty, and check that every loader takes the built-in assets even when the working folder holds matching files. No dialogs should appear.